The help window shows only Chinese pages, even when the rest of the program is running in English. English users get back, forward, home, the page list and the page contents all in Chinese. The help should follow the windows' language, with English pages served when English is chosen.

Today the help header says the pages are Chinese, and pageUrl builds qrc:/help/<page> from a fixed folder constant. The page titles are plain UTF-8 strings, and the window title and buttons are literal Chinese. I mean to keep the English pages beside the Chinese ones under /help/en/ with the same file names. That way the page table, the anchors and openPage's fallback to the home page all stay shared. A small helpFolder() declared in the header picks the folder from frontEndLanguage(). I prefer that over a second page table or a second window class. The titles become translatable through QT_TRANSLATE_NOOP and tr(), so the list is localized by the same translation machinery as the rest of the program.

The folder is decided each time a URL is built. It follows whichever language installTranslations last set, which replaces the old installQtTranslations, and the existing window's widgets probably won't relabel themselves. The link test becomes parameterized over both languages. For each one it checks that every page is reachable from the home page, that no link or anchor is broken, and that the list matches the files in that language's folder. After each run it restores Chinese.